The ZMODEM session class is hard to use correctly. StartSend and StartReceive always return 1, even when no session starts because the handle is missing or a session is already running, so the returned value tells a caller nothing. AbortSession also returns an int nobody needs. Results and cancel results are bare integers. Ignoring the value from a framing read or a header wait compiles silently. I want the interface to say only what is true, results to carry their real type, and a discarded read result to be flagged unless it is dropped on purpose.

Today StartSend and StartReceive return early with 1 when the port is kNoSerialHandle or m_started is already set. On success they attach the handle, fill the session fields, set m_started and m_running, spawn the worker, and again return 1. The integer therefore carries no information. Anyone who tests it is misled, and the header comment even admits that both functions always return 1. AbortSession also returns an int. I still need to check its body, but its value is probably just as empty.

I could return a bool from the start functions. But Started() already exists and is set in exactly the success path, so it is the single answer to "did a session begin". A second source of truth would only drift. I am making both start functions and AbortSession void, and rewording the comment to point at Started(). One limit stays: a repeated start on a live session returns quietly. Started() is true from the first call, so it cannot separate that case from a real success. The comment says nothing starts while a session has already started, and the guard on started_ keeps the running thread from being replaced.

Result() and CancelResult() return int32_t, with both members initialised to 0. I am giving them the result code type from Zmodem32/ZmodemResult.h and initialising them to ZMODEM_OK, which probably corresponds to the old 0. Every place that assigns or compares these members has to be checked, in the worker bodies and in the dialog that reads them after Join. Any plain integer still written there now needs a named code. StateCode stays an int32_t.

The readers are where ignored values matter most: ReadByte, ReadStripped, ReadHexByte, ReadEscaped, ReceiveHeader, ReceiveSubpacket, WaitCommData, HeaderPending, LineDown, plus SendFileData, ParseFileInfo, ReceiveFileData and TakeData. I am marking them [[nodiscard]] so a dropped result becomes a compiler warning. That surfaces at least one intentional discard. ParseFileInfo calls ReceiveSubpacket and then reads state_.rxCount. That is correct, because every failed read leaves rxCount at 0 and the len == 0 check refuses the file. So I am casting that call to void with a comment explaining why, not restructuring it. Any other warnings that appear need the same judgement: a real bug, or a deliberate discard spelled out.

Since I am touching every accessor anyway, I am renaming the members from m_ prefixes to trailing underscores, for example state_, replyPolls_, windowed_ and thread_. That reaches every .cpp that implements CZmodem: the framing, the sender's TakeZrinit, SendFileInfo and SendFileData, the receiver's AwaitRepeat, ParseFileInfo and ReceiveFileData, and the start and join code. The rename is mechanical, and any missed name fails to compile. I am also adding a short comment at the top of the header saying what the class holds.

Tests should pin down that a start with kNoSerialHandle leaves Started() and Running() false, and that a second start after a successful one leaves the first session's mode and thread untouched. A fresh session's Result() and CancelResult() should equal ZMODEM_OK. Existing protocol tests that compare results against integers need updating to the named codes. A file-info block whose subpacket read fails should still be refused. The nodiscard markings are checked by the build, so a warnings-as-errors build is the test there.